The helper that links path nodes along speed pads is hard to read and easy to misuse. Callers pass both a pad node and a float sign, but the pad node is always either the link's start or its end, and the sign only says which one. So the two arguments repeat each other, and a caller could pass a pairing that makes no sense. The comments explaining the test are also confusing. I want a simpler way to say "leaving a pad" or "entering a pad", with clearer comments. The links the graph builds must not change.

Today `doLinkScan` calls `linkAlongPad(node, candidate, node, -1)` when the scanned node is a speed zone node, and `linkAlongPad(node, candidate, candidate, 1)` when the candidate is one. Inside, the sign decides two things. It picks the vector: from minus to for -1, to minus from for 1. It also picks the test on the dot product with each nearby zone's `getDirection()`: below `-pad_alignment` for -1, above it for 1. `padNode` only centres the `findObjects` search box. In both call sites `padNode` is `from` exactly when sign is -1 and `to` exactly when sign is 1, so the fourth parameter carries no information of its own. A mismatched pair, such as `from` with sign 1, would quietly search around one node while testing the other direction.

I'll replace `padNode` and `sign` with a single `bool leaving` and derive the pad node inside as `from` when leaving and `to` otherwise. That makes the invalid combinations unrepresentable. I could keep the float sign and drop only `padNode`, but a float that is only ever ±1 and compared with `< 0` is really a boolean. A bool reads better at the call sites, as `true` and `false`. An enum would be clearer still at the call sites, but with two call sites a named bool parameter is enough.

The vector, the normalization, the search box radius `pad_search_range`, the threshold `pad_alignment` and the comparison directions all stay exactly as they are. This is a pure restructuring. The declaration in the class header has to change to the new signature, and I should check that nothing else calls the old four-argument form. The comment above `pad_alignment` currently repeats the sign logic. I'll cut it down to what the constant means, a dot-product threshold of roughly 26 degrees, and move the leaving and entering explanation to the function itself, worded in terms of which way the unit vector runs against or with the pad.

A test should build small graphs with one pad node and a neighbour that is visible but not ship-traversable. It should check that leaving links form only when the neighbour lies ahead along the pad, and entering links only when the approach runs with the pad's direction. The link sets from before and after the change should be identical.